The edit pane and the small text dialogs offer too few operations for a real editor. Today the application can set text, set and read the selection and ask whether undo is possible. It cannot insert text at the caret or undo an edit. It cannot scroll to a line or track unsaved changes, focus the editor, or ask the user for a few labelled values. Editor commands such as insert, undo, find/goto and "save changes?" prompts need all of these, on every backend, with testable behaviour.

The backend interface describes an edit pane by its text, selection and a can_undo flag. The base UiBackend keeps this state in a per-window EditPane record, and set_edit_text resets it. Nothing replaces the selection, undoes, reports or sets the top line or a modified mark, or moves focus. There is no dialog that collects several text fields. I'm adding virtual methods for each: replace_edit_selection, edit_undo, set/get of the top line, set/get of the modified mark, focus_edit_pane, and text_fields_dialog, which takes a TextFieldsDialog struct of title, labels, preset values, extra buttons, max_length and the pressed button. Passing one in/out struct keeps later fields from breaking the signatures.

The base class keeps a model of the pane. EditPane gains modified, top_line and undo_text. A replace stores the old text, splices in the new text, puts the caret after it and sets modified. Undo swaps with undo_text, one level like a plain edit control, so a second undo restores the edit. Undo returns kUiBadArgument when can_undo is false. A negative top line clamps to 0. The base dialog answers cancelled. set_edit_text must clear modified and top_line. The Qt backend maps these calls onto QPlainTextEdit and the document's undo and modified state, and builds the dialog with a QDialog. The console backend reads one answer per field, trims each to max_length, and reads the button by its label with '&' removed and case ignored. It records each dialog so tests can inspect it. Tests should cover the caret position, the double-undo swap, undo with nothing to undo, the reset on new text, and the console cancel paths and button matching.